The test that practises with the simulated drone checks that the drone ends with the game. Today it passes only once the drone's entry disappears from the aviluma-devices registry. A drone that is slow to stop when asked gets stopped the hard way, and then its entry stays behind until the next listing clears it. So the test fails even though the drone is gone. The test should check that the drone process itself has ended.

Right now the test waits up to 20s for the home's aviluma-devices registry to list a file. It then sends SIGTERM to the game, checks for a zero exit code, and waits 5s for the registry to be empty again. That last check mixes up two things. When a drone is slow to end when asked and gets stopped the hard way, it leaves its registry file behind, and that stale file is only cleared on the next listing. An empty registry is therefore not a sound sign that the drone has gone.

Entries are named by their process. I can take the part of the file name before the first '-' as the pid and read /proc/<pid>/stat. The drone counts as running if that file opens and its state is not zombie. Checking for ") Z " in the stat text covers the case where a parent has not yet reaped the process. I also assert that the drone is running before the kill, so that a bad pid cannot make the final check pass without testing anything. That needs QFile. One edge case: pid reuse within 5s could in principle give a false "still running", but that is unlikely enough that I accept it.